When a window such as a dialog is hidden and then shown again, for example by toggling all program windows off and back on with the global shortcut, the field that had the keyboard focus comes back with all of its text selected. The next key the user types then wipes out what was already there. A window that returns should leave its field as it was, with the caret where the user left it. It should not select the field's whole contents, so that typing simply goes on.

The window's event filter handles Show. On a window's first showing, or after its page changed while it was hidden, it calls focusFirst(true). Otherwise it leaves focus to the window. In that second case Qt gives the focus widget a focus-in, and in the case that breaks things that focus-in carries Qt::TabFocusReason. QLineEdit treats a tab focus-in as something to select all of, so the user's text becomes a selection that the next key replaces. Neither the focus logic nor the cursor is wrong. Only the reason on that one event is.

So on a return showing I watch the window's current focusWidget. I install this object as its event filter and keep it in a QPointer, m_broughtBack, so that a deleted widget is not left dangling, and I drop any earlier watched field first. When that field next gets a FocusIn, FocusOut or Hide, I stop watching it. If the event is a tab focus-in, I swallow it and send the same field a focus-in with Qt::ActiveWindowFocusReason instead, which a line edit does not treat as a reason to select. Any other focus reason passes through untouched. I prefer this to saving and restoring the selection afterwards. Restoring would race with the line edit's own handling and would need per-widget-type code. Rewriting the reason fixes the cause for every kind of field.

The edge cases are these. There may be no focus widget. The same field may be seen again, and then nothing is reinstalled. The field may lose focus or be hidden before the focus-in arrives, and then the watch ends with no effect. Tests should show that retyping into a returned window goes on after the existing text instead of replacing it. Since which window gets activated after everything returns is up to the window manager, the tests should activate the window explicitly rather than assume it.